The update window reads the update server's version file inside its show handler, so neither the named nor the positional layout can be tested without opening the window and a server reply. Please make that reading usable and testable on its own, with the same results as today. Two smaller faults in the download should go too. A server file name of "." is still accepted, so the target resolves to the chosen folder itself instead of a file. And the window's buttons stay clickable while a transfer runs, which invites a second download or a cancel mid-transfer.

Today `TfrmUpdate::FormShow` takes the reply lines and fills `FFilename`, `FFileSize` and `VersionFile` in place. For the named layout it uses `Values("Filename")`, `Values("FileSize")` through `StrToIntDef(..., 0)`, and `Values("History")`, trimming the text fields. For the positional layout it reads `list[1]` and `list[2]` through `StrToInt`, and takes `list[3]` only when `Count() >= 4`. This logic only runs behind a window and a network reply, which is why it has no direct tests.

I will lift it into a free function, `ReadUpdateEntry(const TStringList&, bool aNamed)`, that returns a small `TUpdateEntry` struct with Filename, FileSize and History. The form then copies the three fields over. I could have made the parsing a member of the form, but a form member still needs a window instance to test, and the parsing touches no form state. I keep the bodies as they are so the behaviour does not shift. The header comment records the contract: the named layout falls back to 0 for a size that is no number, while the positional layout lets `EListError` or `EConvertError` escape for a missing line or a non-integer size. `FormShow` already relies on that, since an exception there surfaces the way it did before.

In `btnDownloadClick`, the name is reduced to its last path part after turning backslashes into slashes, and it is rejected when it is empty or "..". A bare "." passes that check, and `QDir(dir).absoluteFilePath(".")` then points at the folder itself, not at a file inside it. I will add "." to the same rejection so it raises the existing `EInOutError` with the same message. No other special names need handling here, because separators are already stripped.

In `Download`, user input is held back during the transfer, but the buttons still look active. I will collect `btnShowVersion`, `btnDownload` and `btnCancel` in a list, disable them before the progress bar is set up, and enable them again after the bar is reset and hidden, inside the same hourglass scope. Enabling `btnShowVersion` again does not change whether it is shown, because visibility is a separate property set from `VersionFile`. `btnDownload` was necessarily enabled already, since the click reached this code.

The tests should cover `ReadUpdateEntry` directly. For the named layout: trimmed values, a non-numeric or missing FileSize giving 0, and an absent History giving an empty string. For the positional layout: a three-line list with no History, a four-line list with one, and the exceptions for too few lines and a non-integer size. A download test should check that a "." file name is refused. If it is practical, a check inside the progress callback should confirm that the three buttons are disabled during the transfer and enabled again afterwards. The existing download test probably needs its version fields set so that its screenshot shows meaningful text.